Lap times in the grid get cut short. The cells were laid out for a Japanese Gothic font whose digits are about half an em wide, but the substitute fonts usually found have wider digits, so a full time no longer fits its cell. Times should show in full.

Right now japaneseGothicFont builds a QFont from a family list that ends in fallbacks like TakaoPGothic and Sans Serif, and it sets only the point size and bold. Nothing accounts for how wide the resolved font's digits are. The layout's cells assume narrow digits, so whichever font actually resolves decides whether a time fits. I could widen the cells, but their sizes come from the fixed design, so I would rather adapt the font. I'll measure the advance of '0' against the em from QFontInfo's pixel size. When the digit is wider than about 0.57 em, I'll set a horizontal stretch that scales it back down, floored and clamped to 75–100 so the text never gets squashed beyond readability. If the pixel size is zero, I skip the adjustment.

Stretch only takes effect where the platform honors it, so this probably still needs a check on the target fonts. The grid also has to stop eliding text, or an ellipsis would hide the last digits even when the time nearly fits. A test should pin that a wide-digit fallback produces stretch below 100 and never below 75.